The alpha map reader for BMP pictures (the companion "_alphamap" file) takes any map header the BMP reader accepts. That includes maps that declare huge dimensions or a pixel-data offset past the end of the file. Such a map should refuse the picture when its size is beyond the limits. A map whose data cannot be reached should leave every alpha at 0 rather than behave unpredictably. The documented behaviour should say so.

Today `read_alpha_map` reads the header with `read_bmp_layout`, seeks to `b.offset`, and fails only if either of those fails. It never checks width and height against the size limits, so a map declaring enormous dimensions leads straight to allocating a row buffer of `width * bytes_per_pixel` bytes. The seek is trusted blindly. On many platforms, seeking past the end succeeds, and the later reads simply return nothing. My fix is to reject the map with `size_acceptable(b.width, b.height)`, the same limit the pictures themselves probably go through. I then treat an offset beyond `stream_size(map)`, an unknown stream size, or a failed seek as having no data. That case is not an error: the loop just doesn't run, so every pixel keeps the initial alpha of 0.

I drop the old `row_bytes > 0` guard from that condition. Any zero-width case that slips past the size check still yields nothing, because the inner loop needs `got >= 3`. The comment needs to mention the 0 default and the size refusal. Tests should pin down three things: a short, padded map repeating its last value, a 32-bit map using the first three bytes of each pixel, and a map of another depth refusing the picture. Oversized and out-of-range-offset maps deserve cases too.